Frame scans can now read the frame in infrared as well. That infrared reading has to be saved as its own file beside the picture: a 16-bit, single-channel grey TIFF (-Scan000ir.tif) with the same size as the picture. Today the TIFF writer can only write three-sample RGB, so there is nowhere to put this grey infrared picture, and dust found in it cannot be inspected or reused.

TiffSetFields always writes SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB. Because of that, every TIFF we produce describes itself as colour. A one-channel infrared buffer given to it would be labelled wrongly. I want the same contiguous, uncompressed, 4000-dots-per-unit, one-row-per-strip fields, so writing a second function would only duplicate them. Instead I pass the sample count as a parameter. When samples is 1 it selects PHOTOMETRIC_MINISBLACK, which is the usual meaning of grey where black is zero. Any other value keeps RGB. In the header I give samples a default of 3 so that existing callers compile unchanged and keep their output exactly as it is. I also update the header comment to mention the grey case.

The caller that writes the infrared file still needs a look. It has to pass 1 together with 16 bits, and its row size has to match width × 1 × 2 bytes. The frame-scan test should read -Scan000ir.tif back and check that it opens, has the same width and length as the picture, and is 16-bit grey. It should also confirm that the colour picture is still written as before.